The restaurant and lodging text for a marina is put together from raw database fields, so a name like "Fish & Chips </td>", a "<5 mi" value, or a comment with a stray "<I>" or a script tag leaks straight into the page. That markup can break the layout and swallow or merge neighbouring entries. The names and values should show as plain text, comments should keep only their harmless italics with every italic closed, and each eatery and lodging should still appear in its own group.

BuildRestaurantAndLodgingText probably joins each eatery's kind, name, other values and comment into a string of "Kind <I>(…)</I>, " pieces. GroupEntriesByType then gathers all entries of one kind behind a single label. The grouping depends on the italic tags lining up, so nested italics already need care, as the "Crab House <I>(C <I>daily</I>)</I>" case shows. When a field brings its own "<", "&", "</td>" or an "<I>" that never closes, the tags no longer balance. The grouping can then cut an entry in the wrong place or carry the next one along, and the leftover markup reaches the viewer.

I want to fix this where the text is built rather than teach the grouping every way raw data can go wrong. Plain fields such as the name and the "<5 mi" value get HTML-escaped. The comment is the one field that may carry italics, so it gets cleaned: the script is dropped, "<I>" is kept, and any italic still open is closed before the entry's own ")</I>". After that the grouping only ever sees balanced, known tags.

For GroupEntriesByType I still want its behaviour on broken input written down. An entry whose inner italics never close ends at its first "</I>", and the next entry of the same kind still joins the group. A build-level test should then pin the escaped "&amp;" and "&lt;" forms, the script gone, the chowder italics closed, and the second restaurant still listed in the same group. The viewer test with hostile marina data covers the same ground from the page side.